The AtoN type code (the type manager behind the tabs and the shared type rules it uses) does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword. Closing-namespace comments have two spaces before the `//`. Short `if` and `for` bodies are packed onto the same line as their condition. This makes these files look different from the rest of the codebase and creates noise whenever the formatter runs. Please bring them into line with the house style without changing any behaviour.

Right now the manager file and the rules files put the opening brace of `namespace` and the anonymous namespace on the keyword's line. They end namespaces with `}  // namespace` using two spaces. They also write guard clauses like `if (!combo) return;`, `if (!inland) return true;` and `if (marker >= 0) name.truncate(marker);` on a single line. The project style, which is probably what the formatter enforces, wants the namespace brace on its own line, one space before the trailing comment, and the body of a brace-less `if` or `for` on the next line, indented.

This is purely a formatting pass, so I won't touch any logic. The conditions in `UpdateNameDirection`, `CheckDirectionOfImpact`, `IsFixedAtoNType`, `DirectionOfImpactFromName`, `StripDirectionOfImpact` and `AppendDirectionOfImpact` stay exactly as they are. That covers `type < 0 || type >= TypeCount`, `type <= 19`, `digits.size() > 3` and `name.size() + reserve > NameLimit`. I considered adding braces around the single-statement bodies, but the surrounding code already uses brace-less bodies on their own lines, so I'll match that instead of introducing a new style. The comments stay untouched. That includes the one explaining why the stored name wins in `UpdateNameDirection`.

I'm applying the same treatment to the header's namespace braces and the rules source, so the three files stay consistent with each other. A search for other files still carrying `}  //` or same-line `namespace {` is probably worthwhile, but that is separate work. No test needs to change. The existing tests for direction-of-impact parsing and appending should still pass unchanged, which confirms that behaviour is identical. A formatter check run in CI would be the useful guard against drift.